When an annex import is stopped at the very end, the data folder can end up neither as it was before nor as the finished import: one identifier counter in the settings file is advanced and the other is not. Any stop should leave exactly one of those two states.

Today AnnexImport::write ends the unit by calling writeBack on the line counter and then on the title counter. Each call is a separate WriteSetting, so the settings file is rewritten twice. A kill between the two rewrites leaves one counter moved and the other stale, and the next import would probably reuse identifiers. Instead, I have IdentifierBlock collect its new value only when it moved, and write both values to the INDEX section in one rewrite through a new DataStore method. That method depends on platform::IniFile offering a multi-key write, which I still need to check. If neither counter moved, nothing is written. With a single write, IdentifierBlock no longer needs to hold the store.

The kill test's expectBeforeOrFinished compares the folder with its pristine state. A kill during the file's replacement leaves an unfinished copy named like Terralog.ini.XXXXXX next to it, and nothing reads that copy. So before comparing, I remove files matching kSettingsFileName plus a dot and six characters. The test should then pin that every stopped trial matches either the pristine state or the finished state.